When filter changes are saved, callers of the synchronization layer cannot tell whether the local database write actually succeeded. A missing database or a failed save goes unnoticed. The caller should learn whether the save worked, so the UI can react rather than assume the filters are stored.

Right now `TavrelSynchronization::filterChanged` returns nothing. When the list has no changes, it returns early. Otherwise it schedules an immediate FiltersSync task and copies the list, so new local ids flow back to the caller's records. It then calls `saveFilters` only if `query()` gives a database. If `query()` is null, or `saveFilters` reports failure, the outcome is silently dropped. I want the method to return a bool. "Nothing to save" counts as success. With changes, the result is true only when a database exists and `saveFilters` succeeds.

The sync task is still scheduled before the save, whatever the save result. That keeps today's ordering. I won't reorder it, because that would change when the server sync happens.

The header declaration has to change. Callers should probably be checked and made to use the result. Tests should pin down three cases: no changes gives true, a null database gives false, and a failed save gives false.